Closing the program with Close / Exit while the laser is on and the laser checkbox (CheckTLS) is unticked leaves the laser emitting after the program is gone. Close / Exit should never leave the laser running unattended, and the end-to-end shutdown suite should stop treating that as expected behaviour.

The end-to-end shutdown suite has a case, WithoutTheLaserOnlyTheModuleIsReleased, that connects the module, opens the laser port, switches the laser on, unticks CheckTLS and clicks CloseExit. It then asserts that exactly one end request is made and that no extra LSOF is sent. It also checks that the simulator still reports "laser on" and that Is_Scan_Done on the old handle returns the library's -3 for a released handle. In effect, it pins down that the laser stays on at exit. That conflicts with the goal of the shutdown path, which is to switch the laser off. It also cuts against the neighbouring tests, which say the laser ends up off, including during a repeated measurement.

I am deleting this test rather than rewriting it. The module-release check it carries is probably covered by the other shutdown cases, which assert that nothing is left behind; I still need to confirm that. The Close / Exit handling itself probably has to change elsewhere so that CheckTLS no longer decides whether LSOF is sent at exit. If a replacement test is wanted, it should untick CheckTLS, close, and assert that LSOF is sent and the simulator reports the laser off.